The `gather` function collects interactive controls from a view tree. It has seven nearly identical blocks, one each for buttons, switches, segmented controls, tab strips, search bars, text fields and text views. Every block casts the view, checks whether the control can act, maybe appends it, and returns. Most of the text is boilerplate, so the rule behind it is hard to see: a control is collected when usable and its children are never searched. Adding a control type means copying the pattern again. I want the same behaviour written compactly, with that rule stated once.

Today `gather` tries each control type in order: `kit::Button`, `kit::Switch`, `kit::SegmentedControl`, `kit::TabStrip`, `kit::SearchBar`, `kit::TextField`, `kit::TextView`. On the first successful `dynamic_pointer_cast` it pushes the control into the matching vector of `Gathered`, but only if that type's condition holds. Then it returns whether or not the control was pushed. That unconditional return is the real rule: a view recognised as a control is never descended into and never reaches the `LauncherView` handling that follows. The conditions differ per type. Buttons, switches and text fields need `isEnabled()`. Segmented controls also need `numberOfSegments() > 1`. Tab strips need more than one item. Search bars are always taken. Text views need `isEditable()`.

I'll write one generic lambda, templated on the control type, that takes the target vector and a predicate. It casts, pushes when the predicate passes, and reports whether the cast matched. Matching, not acceptance, is what stops the search, and that keeps today's behaviour. Chaining the calls with `||` keeps the same priority order and short-circuits after the first type that matches, just as the early returns did. I considered a table of type-erased entries, but the vectors have different element types, so a templated lambda is simpler. It does need C++20 for the explicit template parameter list, which I should confirm the project builds with. The comment "taken (when it can act) and not looked into" states the rule once.

Order still matters if any of these types derive from one another, for example if `SearchBar` is a kind of `TextField`, so the sequence must stay as it is. A test should check that a disabled button, and a segmented control with one segment, are not collected and that their subviews are not searched either. It should also check that each accepted control lands in the right vector.